When a tunnel is running and the user closes the main window, Marrowgate hides to the tray without saying anything, so it can look as if the program quit while the tunnel is still up. Each run, the first close to the tray should raise a desktop notification titled "Marrowgate 仍在运行". Later closes in the same run should stay quiet. The tray tooltip while connected should name the tunnel address only once, as part of the status line. Clicking the tray icon while the window is minimised should bring the window back and restore it, not hide it.

Today the tray test checks three things about closing to the tray. While connected, closing only hides the window, and the tunnel stays Running. The tooltip must contain "UDP tunnel.example.org:46123" and start with "Marrowgate\n". That loose check would still pass if the address showed up twice, once in the status text and again on a line of its own. I probably need to trim the tooltip builder so the address appears only once. The test should then pin the whole string, "Marrowgate\n连接状态: ● 已连接 | UDP tunnel.example.org:46123", and not just a fragment of it.

The silent hide is the real gap. A user who closes the window while a tunnel runs gets no sign that the program is still alive. I want the first close of a run to send a notice, and every later close to go without one, so the app does not nag. The simplest place for the once-per-run state is probably a flag in the window's close handling, set the first time the window hides to the tray. It should not be keyed on the tunnel. A second tunnel in the same run stays quiet too.

On Linux the tray message most likely reaches the desktop through the org.freedesktop.Notifications service, not through the tray host. I need to confirm that path in the tray code. If it holds, the test can act as that service. It opens a second connection to the private session bus named by DBUS_SESSION_BUS_ADDRESS and exports an object at /org/freedesktop/Notifications. That object has a Notify slot with the standard eight arguments, and it records each summary. It then claims the service name. A scope guard disconnects the connection, so later tests do not inherit the service. The notification is delivered over D-Bus, so the first check has to wait with QTRY_COMPARE and not check at once.

The minimised case is the other thing to handle. The Trigger activation probably toggles visibility. A minimised window still reports isVisible(), so a click would hide it, which is the wrong result. The fix is to treat a minimised window as one to bring back: show it normally, raise it and activate it. The window should only be hidden when it is really in front of the user.

The test then follows one path through all of this. It connects with UDP and checks the exact tooltip. It closes and expects exactly one "Marrowgate 仍在运行" summary. It uses the tray's copy-address action and brings the window back through the tray menu. It closes again and clicks the icon, and the window must be visible. It minimises the window, waits until isMinimized holds, and clicks again. The window must now be visible, not minimised, and active. After the tray's disconnect action the count must still be 1. That shows the second close raised no notice.

I also need to check that nothing else in the suite registers the notifications name or relies on no service being present. The comment on the test should change to say the notice comes once per run. The existing idle checks after disconnect stay as they are. Those are the idle icon, the "● 未连接" tooltip, and closing that really ends the window when no tunnel runs.